At the shipping station, a reader that types into the carcass field (reader type "L") is handled like any other reader. It neither warns about labels already waiting for a weighing nor picks up hanging-line pallets. A composed box received from another firm and read in that field is not replaced by the weighed box and booked out. Boxes of products that demand every label of the animal get no quarter per side. A quarter from a label list gets the production movement and the product tare. The shipping flow needs to follow these plant rules.

Today the carcass-field exit sends every reader down one path. If multiple labels are enabled and the code does not start with "G", the label joins the multiple-label dialog. A reader that types into the field has no special handling. If labels are already in `etiquetasLidas` or a pallet is in `cdsPalletTendal`, they are silently mixed with the new read. When a box is saved, `gravaCaixaPesada` always uses the station's PRODUCAO movement and the product's full tare. The quarter it inserts is only the single carcass read.

For the "L" reader I'm adding a separate branch for when the traceability panel is shown with manual checked and the manual panel hidden. First it asks whether to drop the waiting labels. If the operator says no, the new code is cleared and the waiting labels stay. If yes, it identifies a hanging-line pallet, feeds the multiple-label dialog and shows the lot's product. These need their own declarations: `descartaEtiquetasAguardando`, `leituraNoCampoCarcaca` and `selecionaProdutoDoLote`. I'm splitting them out instead of growing the exit handler inline, because the handler already carries estorno and traceability branches.

Composed boxes from another firm are detected after `abreLoteEntrada`, with `Q_LoteEntrada` holding the lot. Detection happens only when not reversing and not on an "R" label. The stock box goes into a new member, `idLoteEntradaComposto_`, which is reset on every read so a stale id never leaks into the next weighing. After the new box is inserted, `baixaCaixaComposta` cancels and books out the old one and points the new one back at it. This applies only when `LeuProdutoCompostoBalanca` is true and it is not a capote composition.

`CaixaPesada` gains `tipoMovimento` and `semTaraTotal`. A quarter of a label list can then carry its row's quartering entry movement and no product tare. Null keeps the PRODUCAO default, so other callers are unaffected. `leQuartoDaLista` needs the `PosicaoLote` to reach that row. For products that demand every animal label, `gravaQuarteiosDoAnimal` writes one row per distinct record and side from the temporary label table, each with half the weight and half the tare.

`esvaziaEtiquetasDoAnimal` must be noexcept, since it runs while a failed weighing unwinds and must not mask the original error. Tests should cover:
- declining the drop keeps the waiting labels;
- a composed box ends cancelled and linked to the new box;
- an animal-label product gets two half-weight quarters per animal;
- a list quarter saves zero tare with its row's movement.